GUI tests for live reload and the blocked-request bar in deck windows cannot see enough of a window from outside. They cannot tell whether the page is still loading, what text the bar shows or whether it is showing, or where to click the bar's button.

The test-access header exposes per-window reads such as uri, size and shows_menu_bar, plus action activation. A new GUI test suite drives live reload and the bar that reports blocked requests. It needs three more reads from the GTK side, all taken on the main thread through read_window the way the existing ones are. is_loading asks webkit_web_view_is_loading and falls back to false for an unknown label. A plain bool is enough here, because waiting on "not loading" treats a missing window as settled. bar_text returns nothing when the bar widget is absent or hidden, and otherwise returns the label text. That lets a test tell "hidden" apart from "empty".

For clicking, I prefer a real X11 click through xdotool over activating the button in-process. That way the actual input path gets exercised. bar_button_point takes the button's centre, maps it into window coordinates with gtk_widget_compute_point, and adds the surface transform, since the surface may start before the window widget. A test should click that point and check that the bar text changes or the bar hides.